Several screens each define their own small helper that works out the screen size: the key window's size if there is one, otherwise the window default. They also build child widgets in two steps, constructing the widget and then setting its object name on a separate line. The copies are identical in intent but can drift apart, and the two-step pattern doubles the construction code and makes it easy to forget a name that style sheets and tests look up. I want one shared way to get the screen size and a one-line way to create a named child widget, used across these screens, with no change in behaviour.

In this view controller an anonymous-namespace `screenSize()` returns `kit::Window::keyWindow()->size()` when a key window exists and `kit::Window::defaultSize()` otherwise. It feeds the gradient width of `m_inviteBar` and the screen width passed to `cardSize` in `sizeForItemAtIndexPath`. Other screens do the same thing in slightly different forms. `MoreSortView` has it as a const member. The news screen has a `screenWidth()` that reads `window->width()`. The withdrawal screen calls `wallet::screenSize()`. These differ only in spelling, so the rule belongs in one place, and a static `kit::Window::screenSize()` next to `keyWindow()` and `defaultSize()` is the natural home. The fallback must stay exactly as it is: key window first, otherwise the default size. Every caller here relies on that when no window has been shown yet, for example during early layout or in tests.

The other repetition is constructing a widget and then calling `setObjectName` on the next line. That happens for every child: `selectView`, `selectButton`, the shrink-to-fit `mchLabel`, `markImageView`, `m_totalCaption`, `moneyLabel`, `m_inviteBar`, `invitationButton`, `collectionView`, and the lazily built `tableView()` and `backView()`. I'll add a small template, `kit::named<T>(name, args...)`, in `kit/drawing/View.h`. It constructs `T` from the forwarded arguments, sets the object name and returns the pointer. I'm choosing this over a `setObjectName` overload or a base-class constructor parameter because the widgets are unrelated types: `QWidget`, `QPushButton`, `kit::Label`, `AmountLabel`, `DropArrowView`, `WalletButton`, and the table and collection views. One variadic factory covers all of them without touching any constructor.

The arguments must be perfectly forwarded. `kit::CollectionView` takes `std::move(layout)`, a `std::unique_ptr`, so copying is impossible and `std::forward` is required. The name goes first and the constructor arguments follow in their original order, parent last, so each call reads like the old `new` expression. `backView()` constructs a parentless `QWidget`, and `named` must handle a call with no constructor arguments at all.

Ordering is the subtle part. Previously the name was set right after construction and before any other setup, and `named` keeps that order, so attributes like `Qt::WA_StyledBackground` and `Qt::WA_TransparentForMouseEvents` are still applied afterwards as before. If a constructor ever read its own object name, it would see an empty one in both versions, so nothing changes there. Style-sheet selectors keyed on names like `merchantDropDown` or `dropDownDimming` must keep matching, so I'll carry every name string over unchanged.

Once the local helper is gone, `MoreSortView` drops its member, which also needs removing from its header. The news screen swaps `screenWidth()` for `kit::Window::screenSize().width()`, which is equivalent because `width()` is `size().width()`. The withdrawal screen stops including `wallet/WalletScreen.h` and includes `kit/screens/Window.h` instead. Whether anything else still uses `wallet::screenSize` needs a check before that header can go away. Each converted file includes `kit/drawing/View.h`.

A test should pin down that `named` returns a widget with the given object name and parent, and that it accepts move-only arguments. It should also check that `kit::Window::screenSize()` returns the key window's size when one exists and `defaultSize()` when none does. Existing screen tests that find children with `findChild` by name should keep passing without any changes, and that confirms the names survived the conversion.